The game's file readers find their files through hidden process-wide state. Text files are read by a name relative to the working folder, and elsewhere a global set of game folders decides where a game file lives. The tests have to change the process's working directory and put it back afterwards. That is fragile: a test that aborts midway leaves every later test in the wrong place, and nothing can safely read files from two places at once. Readers should be told explicitly which installed and player folders to look in, so that tests and the game can point them anywhere without touching global state.

Today `readTextFile` and `readTextLines` take only a game-file name. The header says that name is relative to the working folder. So the `TextFileOnDisk` fixture creates a temporary directory, saves `current_path()`, switches into the directory in `SetUp`, and switches back in `TearDown`. `readNewsItem` has the same dependency. The game-texts fixture does the same with `KALVO_GAME_DIR`, and the atomic-file tests do it too. There is also a separate global configured through `setGameFolders`, with `gamePath` mapping names such as `Graph\\T0.bmp` through it. An empty setting falls back to the working folder. That gives two hidden sources of location, and the working directory is shared by the whole process.

I could keep the global folders and have each fixture call `setGameFolders`, as the older game-files test did. That is still mutable global state that every test has to remember to reset. Instead I want the folders passed in. `readTextFile`, `readTextLines` and `readNewsItem` each take a `GameFolders` value first, and it resolves a game file with `pathOf`. In this fixture both the installed and the player folder are `dir_`, so any game file lands in the temporary directory whichever folder it belongs to. `SetUp` then only creates directories and sets the folders, and `TearDown` only removes them.

Some things must still hold. Backslash names like `sub\\Five.kvf` still resolve to the `sub` directory under the folder. Errors must still name the game file the caller asked for, because the tests search `e.what()` for `Firms.kvf` or `sub`. A symlink to `/dev/zero` and files over `LargestTextFile` must still be refused. A file of exactly `LargestTextFile` bytes must still be read. Probably the lower-level readers need both a real path and the game-file name for messages. The atomic-file tests suggest this: `replaceFile` and `readFileStart` there take `dir_ / name` along with the name.

Other places change alongside this. The header signatures and comments for the two text readers change, and every caller in the game needs a folders value threaded through. That still needs a look. The game-texts fixture builds one from `KALVO_GAME_DIR`. The folder-mapping tests move to plain `TEST`s on a constructed value. The tests here keep their assertions: cutting to 3 entries versus reading all 5, errors naming the file, refusing files that could stall the game, and reading a file at the size limit. Only the way they say where the files are changes.